The reflector tilt finder has three shortcomings. A closed panel, whose last node lies on its first, turns about that corner rather than about its own middle, which makes the sweep meaningless for such shapes. There is no way to turn a panel about an arbitrary point: users need to type a pivot in the tilt dialog, in the section's unit, and have the sweep run again about it, with impossible points refused. And a hall drawn in centimetres sweeps differently from the same hall in another unit. It should turn the same way in every unit, as the acoustic calculation does.

Today the pivot comes from `tiltPivotPoint` in one of two ways. It is either a chosen node, or the "middle", taken as the midpoint of the chord from the first node to the last. For an open polyline that works. For a closed outline the first and last nodes coincide, so the chord has no length and its midpoint is the first node. The panel ends up swinging about a corner. The sweep also runs on a private `workingCopy`. That copy reproduces the section in its own unit, so the rotation, rounding back to integer nodes and calculation all happen on a grid that depends on `FParametrs.FUnit`.

For closed outlines I plan to recognise them by more than two nodes with the last point equal to the first. Such a panel will turn about the centroid of its area, using the shoelace sums over the n = NodeCount − 1 distinct edges. The sum of cross products is twice the signed area, so the centroid is the accumulated moment divided by three times that sum. Node coordinates are 32-bit integers, and products of two such values can exceed what a double holds exactly. So I will take every coordinate relative to the first node before multiplying, and add that node back at the end. If all the nodes lie on one line the area sum is exactly zero and the formula would divide by zero. In that case I fall back to the mean of the distinct nodes. Open panels keep their chord midpoint.

A typed pivot becomes a third kind of `TTiltPivot`: a point `At` that, when present, overrides both the node and the middle. `tiltRefusal` has to vet it before the sweep. It refuses a coordinate that is not finite or whose magnitude exceeds INT32_MAX, with a new message of its own. In that case the node-index check does not apply. The point arrives in the section's unit. The sweep will run in the calculation unit, so `sweepTilt` converts it with `convertLength` from the section's unit to `CalculationUnit` before it asks for the centre. The refusal check sees the unconverted value. I think that is the right place, since that is what the user typed, but I want to confirm the conversion cannot push a sane value out of range.

For unit independence I will drop the local copy and use the shared `workingCopy(section, true)` from the calculation-grid header. The section calculation now uses that same helper to lay a section out on the calculation's grid, so the tilt finder and the calculation see identical geometry. The removed local version did two things the sweep relied on. It restored the original's `FModified` and `FSizesModified` after writing, and it copied the source's `FRange` and `FMusic`, which are not in the written record. I need to check that the shared helper does both. Otherwise the existing refusal test, which checks the section is left as it was, would catch it, or the sweep would run with a wrong source radius.

Outside this file, the dialog needs a pivot edit field that shows the current pivot in the section's unit, accepts a comma or a point as the decimal mark, reports text that is not a point, and reruns the finder with the new pivot. The title should then read "вокруг точки …" with the unit. Default source radii also become unit-dependent, and that belongs to the same effort.

Tests should pin down the three pivots. An open three-node panel uses its chord midpoint. A closed rectangle uses its centre. A closed L made of a 4×1 block and a 1×2 block uses the area-weighted centroid, (1500, 1000) in its coordinates, not a corner. A given point should win over both. A further test should show that the same hall swept in two units gives the same angles. Another should cover refusal of non-finite and out-of-range pivots.